When a write has to update several indexes and one of them cannot be brought into change, for example because another writer died mid-update and left it marked, the indexes already prepared stay locked. Other writers then hang. The failure should still be reported, naming the index at fault, and it should release whatever the failed operation took, so other processes can keep writing.

Today `flush()` calls `begin_change` on each touched index in turn and returns `kIo` on the first failure. `append_blank()` does the same over all indexes, with `set_eof()` before it returns. Neither ends the changes already begun, and `begin_change` probably holds a lock, so a later writer blocks on the first index forever. A failed `remove`, `insert` or `end_change` has a similar effect. The index deliberately keeps its in-change mark so it gets rebuilt, but it also stays open and keeps its lock.

I'll track which indexes were begun and call `end_change` on just those when a later `begin_change` fails. The same applies when `write_record` fails, since the indexes weren't touched yet. I can't simply end every change after a failed key write, because that would clear the mark that forces the rebuild. Instead I'll close such an index in place, which keeps the mark and releases the lock, and I'll fix up `order_` if it pointed at or past it. `append_blank` should also give back the new record's lock when it fails before the count is written. The header comments need to describe the new `kIo` outcomes.

The test opens a table with two indexes. It forks a child that begins a change on the second index and exits, which leaves the mark. The parent's `append_blank` must then fail with an error naming `nev.ntx`. A second writer opening only the first index must then append successfully, with `alarm` turning a hang into a failed run.